The test helper can only run tomeferry-publish with its output redirected to files. How the program behaves when a person runs it at a terminal is therefore never exercised. Whatever it writes to a terminal, including one-line refusals and the full text of an error message, is untested, and a difference between terminal and file output would go unnoticed. Tests need a way to run the program with its standard output and error on a real terminal and get back everything that appeared there, along with the exit code. Such a run must not hang when the program writes a lot.

Today runPublish does everything in one body. It builds posix_spawn file actions that put /dev/null on stdin and two temp files on stdout and stderr, spawns the program, and polls waitpid with WNOHANG, sleeping 5 ms between looks. After a minute it gives up with a failure, and once the program has ended it turns the status into an exit code, using 128 plus the signal when the program was killed. Then it reads the two files back. There is no way to give the program anything but files, so any behaviour that depends on its output being a terminal cannot be reached from a test.

I want a second runner, runPublishOnTerminal, and I don't want to copy the spawn and wait logic into it. So I'll split the current body into two pieces in an anonymous namespace. spawnPublish takes the arguments and a set of file actions and returns the pid, or -1 after recording a failure. waitForPublish takes the pid and a callback to run between looks, and keeps the one-minute deadline and the exit-code mapping. runPublish then passes a callback that sleeps for the same 5 ms, so its behaviour stays the same.

For the terminal I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not inherit the master. Then I call grantpt and unlockpt and check that ptsname gives a name. If any of these steps fails, the test fails with "no pseudo-terminal" and the master is closed if it was opened. The child opens the slave by name as stdout with O_NOCTTY, so it does not acquire a controlling terminal, and stderr is a dup2 of stdout. Both streams therefore land together in run.out, and run.err stays empty. That is fine here, because a person at a terminal sees them mixed the same way. stdin stays /dev/null.

The cause of the main risk is that a pseudo-terminal buffer is finite. If nobody reads the master while the program writes, the program blocks and the deadline kills it. So the wait callback is a drain: it polls the master for up to 5 ms, which replaces the sleep. It keeps reading 4096-byte chunks while data is ready, and after the first read it stops waiting. When the program has exited I drain once more with no wait, to collect what is left. Then I close the master. If the slave side has closed, a read on the master may fail instead of returning data; returning zero or less simply ends the loop. A poll that reports only a hangup without POLLIN also ends it. The terminal's default output processing may also turn newlines into carriage return plus newline, so a test checking this output should probably look for substrings rather than exact lines.

Besides this file, the runner's header has to declare runPublishOnTerminal. The new includes are poll.h for poll, stdlib.h for the pseudo-terminal calls, and functional for the callback type.

A test using the terminal runner should pin down that the whole refusal message arrives intact. One such case is the package address ending in "%00", where the message should read "ends in \"%00\", which cannot be a file name". It should also check that the exit code is still 2, and that the run ends well inside the minute, showing that draining keeps a chatty program from stalling.